When a control form is loaded, the flags saying whether the totals are known and whether any of them is above zero do not always agree with the totals the database engine itself computes. A row in the data set with an empty (NULL) value in one of its eleven value columns is counted here, but the engine's sum leaves such a row out. The flags should follow the engine for rows the data set keeps, while rows it drops (section 2 rows without a building entry) should still count as they do today.

Right now `load` calls `addUp` on every row the query returns, before deciding whether the row is kept. `addUp` reads the eleven values in its own lenient way and adds them up; a negative sum clears `known`, and a positive one sets `anyAbove`. So every row counts the same way, whether it ends up in `records` or is skipped by the `continue` for a section 2 row with a NULL `kBuildingId`. The problem is the kept rows. The engine drops a row from its sum when one of its values is NULL, and the lenient read does not. I also read each kept row's values twice: once leniently in `addUp`, and again through `st.number` into `r.gr`, which can throw `DamagedValue`.

I will split the flag update out so that it takes just a sum. The lenient row reader becomes a separate lambda that is only called for the section 2 row skipped for a missing building id. That row is not in the data set but must still count, and that path keeps its current behaviour. For kept rows I reuse the values already parsed into `r.gr`. I add them up and note whether any `st.number` call returned false, which I take to mean NULL, and I call the flag update only if none did. This avoids a second read, and a damaged value still raises the proper `damagedValueError` without first going through the lenient path. I still need to confirm that `st.number` returns false exactly for NULL and what it writes into `r.gr` in that case. The sum is thrown away then, so the value written does not matter.

A test should load a kept row that has one NULL value next to a negative or positive total, and check that it changes neither `known` nor `anyAbove`. It should check that the same values in a section 2 row without a building id still move the flags. It should also check that a kept row with no NULLs behaves as before.